The fly-pixel finding can take a vectorised path or a scalar one, and every path should flag exactly the same pixels. Nothing today checks this where depth values sit near 0 or 65535, or where the tolerance is tiny (MinLSB of 0 or 1, which gives a tolerance of zero at small depths). These are the cases where unsigned 16-bit arithmetic is easy to get wrong. I want the vector path to match the scalar result exactly across the whole depth range and for every MinLSB value, and I want a test that holds it to that.

Today `findRowVector` works on eight pixels at a time. It computes the tolerance T as max(min(MinLSB, c >> 4), MinLSB >> 1). It counts the positions where `v_absdiff(v, c) >= t`, and it flags the pixel when that count is at least `findCount`. This depends on a lane-wise unsigned comparison of differences that can reach 65535 when bands at 0 and 65535 meet. I'm not fully confident every SIMD backend does that comparison unsigned, and the scalar routine is the reference I have to match. I would rather the vector test be exact by construction.

So I'll invert the count and tally the positions within the tolerance. With reach = T − 1, I form saturating bounds lo = c − reach and hi = c + reach. A position counts as within when both saturating differences lo − v and v − hi are zero. At the ends of the range a bound clipped to 0 or 65535 excludes nothing, so the test stays exact. A pixel is flying when the within count is at most positions − `findCount`. If `findCount` exceeds the number of positions, that threshold is negative, and the pixel must never be flagged. This scheme needs T ≥ 1, because T − 1 would otherwise underflow, and with T = 0 no position should count as within. T ≥ MinLSB >> 1 guarantees T ≥ 1 whenever MinLSB ≥ 2, so I'll guard the vector loop on that and leave smaller MinLSB values to `findRowScalar`. That routine already finishes the row tail.

The test needs rows built in bands around the bases 0, 2, 70, 1000, 65533 and 65535. Each pixel is either the base or T − 1, T or T + 1 above or below it, clipped to the range. It should run MinLSB values 0, 1, 2, 3 and a usual 131. Every entry in `kLoopVariants` must give the same flags as the first variant. The test should also confirm that something is flagged. For MinLSB ≥ 2 it should confirm that not every pixel is flagged, since T = 0 flags everything.